The "Default" entry in the shift+right-click axis menu is disabled in ordinary use, because nothing registers the appearance text conversions when the plot engine starts. Only code that registers them by hand gets a working entry. The engine start-up should register them so "Default" works out of the box, and shutdown should clear them again. The chart and legend window tests must allow for these start-up entry points existing, and each test must leave them as it found them.

At present the axis appearance texts are not registered by InitializePlotEngine, so ChartEditorEntryPoints has no AxisSettingsToText or AxisSettingsFromText hooks. The "Default" menu item therefore stays disabled. I am making start-up call RegisterAppearanceTexts, which needs the PlotAppearance header. FinalizePlotEngine will set both hooks back to nullptr so shutdown mirrors start-up. That changes what the ChartWindow and LegendWindow fixtures can assume. Their TearDown currently resets ChartEditorEntryPoints() to an empty value. That was harmless when start-up registered nothing. Now it would wipe the library's own registrations after the first test, and later tests would depend on run order.

So each fixture should copy ChartEditorEntryPoints() into a member, SavedEntryPoints, when it is constructed, and restore that copy in TearDown. A default member initializer is enough, because it runs before any test body installs its own hooks. Restoring to the saved copy is better than re-running the registration, because it also undoes whatever a test replaced, not only the appearance hooks. The ShiftRightClickOpensTheMenuOfThePart expectation has to flip: the "Default" item is now enabled because start-up registered the texts. The test should pin down exactly that. I should probably also check other tests that clear or assume empty entry points.